The fast path of the payload decoder is still bound by serial latency. Each match makes the next symbol lookup wait on several dependent steps: the length entry, a masked extra-bits field, the distance code and then its own masked extra bits. Long matches are copied 16 bytes at a time, and short-period matches pay for an integer division. I want the hot loop to decode matches and literals with shorter dependency chains and to copy faster. Output must stay byte for byte identical, and the decoder must still never read past the last packed byte.

Today a symbol table entry keeps a literal, or a length's base, in bits 16-24 and a length's extra-bit mask in bits 8-15. step() computes the length as base plus the top lengthBits of the buffer masked by that mask. The distance is done the same way through a DistanceEntry of base, extraMask and bitCount. Each of these takes a shift, a mask and an add, and the mask depends on a field that was itself unpacked from the entry. The compiled loop also has a pair table of 14-bit indices that skips one or two literals per lookup, but it gives nothing for matches.

The mask is avoidable. If I shift the buffer right by 64 less the code's bits and the extra bits, I read the code and its extra bits as one number: the code times 2 to the power of the extra bits, plus their value. So I store base minus the code's place value and add that number, which gives one shift and one add. For lengths the difference can be negative, so I add a bias of 8192 and keep it in 14 bits at 14-27. The shift count, 64 less the bits, goes in bits 8-13. Literals move to bits 8-15. The kind field still separates them, and literals stay below kEndEntry. For distances I do the same with plain unsigned wraparound, so no bias is needed. Codes 30 and 31 have base 0, so their offset is minus the code and they still come out at distance 0. The existing check on distance minus 1 rejects that. The static_asserts in the other file need rewriting for the new layout. I want one that walks every length symbol and every extra value and checks the computed length exactly, and one for codes 30 and 31.

For matches in the compiled loop I turn the pair table into three byte tables over the same 14 bits. The first holds the literals' total bits: 8 or 9 means one literal, 16 to 18 means two. The second holds the bits of a whole match when the length code, its extra bits and the 5-bit distance code all fit in 14 bits, and the third holds that match's length less 3. That covers lengths 3 to 34 and symbol 285. Then the next lookup waits on one load rather than a chain. I keep the three tables separate, not one table of wider entries, so that each result is a plain byte load with no shift. A table entry must return 0 for distance codes 30 and 31 and for a match that does not fit. Because the wide loop can stop after up to 18 bits of literals, step() can now start with 38 bits rather than 56. 38 still covers a 32-bit item. The refill comment also needs to say why the lookahead lookup only sees stream bits. The loop itself lives in the other file and still needs a look.

The BMI2 build should also ask for MOVBE, and processorHasBmi2 should check both. Every processor with BMI2 probably has MOVBE, but the check costs nothing.

For matches longer than 32 bytes at a distance of 32 or more, I go on past the first 32 bytes in 32-byte blocks. Both halves are loaded before either is stored, so no block reads what it writes. Under 32 the 16-byte loop stays. For periods of 2 to 7, a small table indexed by distance replaces the division 8 / distance * distance. I lay down the first 8 bytes one by one, each read after the byte it repeats was written. That writes 8 bytes even when the match is shorter. The block copies already run past end, so the output area probably has that slack, but I need to confirm the margin before fastOutputLimit.

Tests should run both compiled loops on streams with every length symbol and extra value, every distance code, matches that fit and do not fit the 14-bit window, distances of 2 to 7 with lengths under 8, and distances just below and at 32 with long lengths. Output must match the careful path, and codes 30 and 31 must be rejected.